Upgrading a device's firmware can reset it to factory settings, so the user loses their parameters, temperature and power curves and pictures. The command-line upgrade should back these up first and give them back afterwards. Separate `backup`, `restore` and `backups` commands should also exist.

The session class can already connect a set of devices and turn the event loop until each one has answered or clearly has not. That is connectAll, but it is private and only the class itself uses it. The new upgrade flow in the command code goes backup, upgrade, compare with the backup, then restore. After the firmware restart it has to reach the device again before it can read its settings and write the backup back. Rather than copy that connect-and-wait logic into the commands, or wrap it in a second public method, I'll move connectAll into the public section next to waitUntil and addTask. I'll also document its contract: the devices passed in must not be busy, and the call returns once each has answered or not.

The caller has to respect that contract. It should reconnect only devices whose upgrade task has finished, and it must cope with a device that never answers, in which case the restore is skipped and reported. I'm also dropping a stray blank line among the includes. Tests should pin down the main cases. A device that comes back with factory settings after the upgrade must end with its original parameters, curves and pictures. A failed backup must stop the upgrade. The existing upgrade test should run with --no-backup so it still covers the upgrade on its own.